Datagram encryption and decryption spend more time than they need to. Each keystream block's key step calls the general XXTEA routine out of line. `DatagramCipher::open` computes the full tag before it runs the much cheaper position test, so replayed or stale datagrams cost a full tag computation before they are rejected. Both paths should get faster, with unchanged output and unchanged accept/reject results.

In `next_block`, the key step saves `key_`, runs `xxtea_encrypt(key_, 8, counter_, 20)` and XORs the saved words back in. That is a call into another translation unit for an 8-word block, so the compiler cannot specialise or inline it. I am moving the XXTEA and word-hash bodies into a header-inline form, `tea::xxtea` and `tea::h`. The existing `xxtea_encrypt` and `word_hash` become thin wrappers over them, so other callers still link. The hot callers here and in the pool and transform code then call the inline versions directly. The arguments stay the same, so the keystream should be bit-for-bit identical.

In `open`, both the tag match and the position window (`pos >= position_` and `pos - position_ <= max_skip`) must pass before anything happens, so swapping their order does not change which datagrams are accepted. It only avoids hashing `12 + len` bytes for datagrams that fail on position. Both tests still come before `discard`, so a rejected datagram leaves the cipher state alone. Tests should pin known-answer keystream output across the refactor and check that replayed, too-far-ahead and tampered datagrams still return 0 without advancing `position_`.